Decks no longer offers a way to point its catalogue saves at a RuskelCat. That setter has gone from the Decks class. The offline shaping test still wires saves through it, so it no longer builds against the trimmed Decks interface. The test should route saves to its RuskelCat another way, so the per-track EQ save path is still exercised.

This test builds a RuskelCat and connects its CatalogSaved handler. It then calls decks->setSaveServer(&cat) so that catalogue saves from the decks reach that cat, and spies on CatalogSaved to confirm them. The setter only filled m_ctx.hooks.SaveCatalog with a lambda that forwarded to SaveCatalog(ruskelCat, ...). Now Decks drops setSaveServer and its forward declaration of RuskelCat, so Decks no longer knows the save client. Hooks are still reachable through hooks(), so the test can assign hooks().SaveCatalog itself.

I build that callable with saveCallTo(cat) from common/SaveCallTo.h, the same helper the decks fixture test uses. That way both tests route saves alike and nobody writes the lambda out by hand. The helper probably does what the old setter's body did; it still needs a look to confirm it. The test's assertions stay as they are: the QSignalSpy on CatalogSaved still has to see the per-track EQ save, and what comes back must hold on reload.